Listing sound inputs is slow: every time the recorder wants the audio device list, or wants to explain why there is no sound, it asks the sound server and the sound cards again. Asking why sound is missing repeats that work a second time. Starting a recording and opening the audio settings therefore both pay for several system probes. The inputs should be probed once and reused. A newly plugged-in device must still appear when the audio settings are opened, or when the chosen input is not found at recording time.

Today the audio input enumeration in CreateClassEnumerator calls listAudioDevices. That asks pulse for its inputs and falls back to alsa when the list is empty. soundProblem then asks pulse again, only to learn whether the server answered. When it did not, soundProblem lists alsa a second time to look for a device that is not a dummy. A single missingSoundNote therefore probes the system repeatedly, and so does every recording that looks up its input.

I will fold one probe into a single result holding both the device list and whether the pulse server answered, and keep it cached. The cache sits behind a mutex, because enumeration may happen off the UI thread. An options hook can replace the probe so tests avoid real devices. soundProblem reads the same cached result. When pulse did not answer, its device list is probably empty, so the cached list is the alsa list the old code checked. The cost of caching is staleness, so I add a virtual soundInputsMayHaveChanged on MediaPlatform that clears the cache. I call it in two places. One is when the audio settings dialog opens, so the list shows what is there now. The other is inside findSoundInput, but only after a first lookup fails. A later recording then finds the device in the fresh cache without probing again.

findSoundInput should return nothing right away when the source is kNoSoundItem, and missingSoundNote should return early in the same case, so turning sound off never triggers a probe. In the fake platform, tests should count listings and looks. They should pin that a missing input causes exactly one look and one retry, that a found input causes none, and that opening the dialog always looks again.